The gang test on the simulated board claims one board fails while its chip is read, but it only injects a generic write failure. It should model the real case, a board unplugged mid-read, and show the other boards still finish independently.

Today `BoardsFailAloneOnTheSimulatedBoard` runs `--all write` across three simulated boards. It injects `fault=write-fail@20#1` on one board and `fault=busy@5` on another. It expects exit status 2 and then collects each board's `exit_status` from the JSON. A forced write failure is a weaker story than the one the comment tells. What gang mode really has to survive is a board vanishing outright. The simulator's `unplug_at` only counted bulk transfers, though, so it probably could not reach a board driven through the D2XX face.

With the simulator's `unplug_at` now counting calls on the handle for the D2XX face, and bulk transfers for the USB face, I can use `unplug@40#1` and reword the comment to say the board is unplugged. The call number has to land during the chip read, after the board opens, so 40 is probably the right point rather than 20. The test should still pin overall exit status 2 and the per-board statuses. The unplugged board and the busy board fail while the third succeeds.